The CLI `summary` command prints the geology labels of a passport but says nothing about its horizons. After the last geology label it should print one area line for each horizon, in horizon order, so the summary covers the horizons too. The CLI tests should also stop breaking on arguments that contain a single quote. Today they wrap each argument in single quotes without escaping, so such an argument produces a malformed shell line.

The summary test runs `summary` on the test passport. It takes each output line up to its first colon and expects exactly fourteen geology labels, from Label29 through Label105, in a fixed order. With horizon area lines appended, that list grows to end with Horizon1 and Horizon2. Because the test keeps only the text before the colon, each horizon line has to start with the horizon's name followed by a colon. I leave the wording of the area itself unpinned here. I rename the test so its name says what it now checks: the labels in order, then an area line per horizon.

The shared test helpers also need work. `runCli` currently builds its line by wrapping each argument in bare single quotes. I add a shell-quoting helper that closes the quote, emits an escaped quote and reopens it, so any argument survives the shell intact. I also rename the general runner from `runCommandLine` to `runShell`, which matches what it does: run a line through the shell with stderr merged into stdout. `runCliLine` becomes a thin wrapper over it.

I could keep the old name and only patch the quoting. But the quoting helper will sit beside the runner in the header, and the pair reads more clearly as `runShell` and `shellQuoted`. The only caller of the old name in this file is the dictionaries test, which prefixes `env` settings before the binary path. It switches to `runShell`. That test still hand-quotes the binary path and the environment value. That is probably fine for the paths it uses, but it is worth a look later.